The updater's result callbacks hand errors around as two loose integers, a type and a code, and the code judges them against bare numbers: a literal 0 for "ok", a 3 and -1 pair when the finished download cannot be renamed into place, a 5 in a retry log line, and a raw hex mask when opening the stored manifest file. This is hard to read and easy to get wrong. Errors should travel as one value with named kinds and codes. The dialog's behaviour and the numbers shown in its failure boxes must stay the same.

Today `CMainDlg::OnDownloadResult` and `OnManifestResult` each take `int32_t type, int32_t code` and forward both to `ShowFailureBox`, which formats them into the "(%d,%d)" message. The download path treats `type == 0 && code == 0` as success. The manifest path returns early on `type == 0` alone. On the sending side, `CUpdateModule::HandleDownloadDone` builds `moved ? 0 : 3` and `moved ? code : -1` by hand. An `ErrorPair` struct already exists, so the pair can be passed whole instead of being split into two ints at every call.

I'll change both callbacks and `ShowFailureBox` to take an `ErrorPair`. Two conditions need care. For the download, I'll add an `Ok()` that means type ok and code zero, which matches the old test exactly. For the manifest I'll compare only `error.type` with `kErrorOk` and not call `Ok()`. A manifest with an ok type and a nonzero code must still return without a box, as it does now. The rename failure gets a named `kUserPackageNotMoved` with the value -1. Its type becomes `kErrorUser`, which is probably the 3 used before; I'll confirm that constant's value. Likewise the log's 5 becomes `kErrorCurl`, and the manifest's 0x90A1 becomes `CFileEx` flags. The flags must combine to the same mask, and that still needs checking.

The listener base class declares these overrides, so it must change in step, along with any other implementers. A test should check three things: a successful download still reaches `InstallDownloaded`; a failed rename still shows the same two numbers; and a manifest result with an ok type shows no failure box whatever its code.